In the invoice list, a file name containing an underscore, such as "深圳_962", shows as if it had spaces ("深圳 962"). The row clips the bottom of the underscore. Rows need to be tall enough that underscores show, so names with "_" and names with spaces can be told apart.

The invoice list in MainWindow::BuildList uses uniform row heights and the default item delegate, so each row is sized from the font's reported height. A Song face draws "_" below its declared descent, so a row exactly as tall as the font cuts the stroke off, and "_" reads as a space. I plan to add a helper next to MakeButton in this header. It will take any QAbstractItemView, so other lists can reuse it, and it will install a QStyledItemDelegate subclass. That subclass's sizeHint will take the larger of the base hint and ascent plus the larger of descent and the underscore's own bounding-rect bottom, plus a small margin. I'll measure the glyph and not trust descent, because descent is exactly what is wrong here. A fixed height would be brittle across fonts and sizes.

BuildList needs to call the helper, and the header needs a forward declaration of QAbstractItemView. A test should drop two files, "深圳_962_907.55.pdf" and "深圳 962 907.55.pdf", grab the name cells, and check that the images differ. The cells are matched by whether the name contains "_", so the row order does not matter. While I'm in that test file, the hand-rolled wait loop can use RunEventsUntil.